The threaded GDS read tests check that multi-threaded reads match single-threaded ones, but nothing shows that workers actually built any elements. The main run could read everything itself and the tests would still pass. The reader should report how many elements workers built, so tests can assert that the parallel path is exercised.

Today CGDSReader::ParseFile resets m_skippedNodes and m_ended before a read. AdoptPrepared takes a prepared element from m_pipeline when one is ready for the current record offset, and returns false otherwise. Nothing records how often that take succeeds. The equality tests therefore cannot tell a real parallel read from one where the main loop quietly did all the work, for example when parts are too small to hold a whole element.

I'll keep a per-read counter. I'll zero m_workerElements next to m_skippedNodes in ParseFile, and increment it in AdoptPrepared only after Take succeeds, so a failed take never counts. The reader exposes it through GetWorkerElements, modelled on GetSkippedNodes. The test harness copies it into ReadResult and sums it across the threaded reads in ExpectSameRead. I'll raise the middle part size from 60 to 200 bytes and take the largest from 1000 to 900, so larger parts hold whole elements. I'll also pad the fixtures with plain rectangles, so a test can require that the summed count is above zero.